Projects and courses each carry their own copy of the likes, bookmarks, views and comment threads API. The ProjectService interface declares its own like, unlike, collect, uncollect, view, comment, reply, delete and comment-like calls, and CourseService does the same with slightly different signatures. ItemService is meant to own these interactions for every kind of item. The duplication drifts: comment likes on projects take no project id, while on courses they take a course id. The project service should keep only the catalogue, upload and update, and leave interactions to ItemService.

Right now the ProjectService interface mixes two jobs. One is the public catalogue plus upload and update: GetProject, GetProjects, SearchProjects, UpdateProject and the rest. The other is a full set of interaction calls: AddComment, AddView, CollectProject, UncollectProject, LikeProject, UnlikeProject, GetComments, ReplyComment, DeleteComment, DeleteReply and LikeComment. The comment on LikeComment notes that comment likes belong to no item. That already hints these calls do not fit on a per-kind service.

The cause is that each item kind grew its own interaction surface. CourseService mirrors it, and its LikeComment takes a course id where the project one does not. The fix is to drop every interaction method from ProjectService and point the class comment at ItemService as the owner. I could keep thin forwarding methods here that delegate to ItemService, but that keeps two entry points alive and invites the signature drift again. Removing them from the interface outright forces callers onto one path. The same cut happens in CourseService. In the project repository, the interactions include and the marks_ and threads_ members go, so the constructor keeps only db_ and large_submissions_ and can move db directly. The like, collect, view and comment overrides and GetCollectionCount leave the project repository as well.

Everything else still needs a look. The concrete ProjectService implementation has to lose its overrides, or the build breaks on override of nothing. HTTP handlers or routes that called project like, comment or view endpoints must be rewired to ItemService. Mocks and fakes of ProjectService in tests need trimming. The ProjectRepository interface probably needs the matching declarations removed. I should also check whether GetProject's detail relied on the collection count or like state, since the class comment says the detail never looks at the caller.

Tests should pin down that project interactions still work end to end through ItemService: like and unlike, collect and uncollect, view counting, and the add, reply, delete and page operations on comments. They should also confirm that GetProject, GetProjects, SearchProjects and UpdateProject behave unchanged.